The date box and the number box do not support Ctrl+C, Ctrl+X and Ctrl+V the way users expect. Copying a date, cutting part of a value or pasting from another application should work with the usual shortcuts. Because these entries hold a single line, a pasted line break should end the pasted text.

Right now NanoguiDateBox::keyboardEvent hands every key to nanogui::TextBox::keyboardEvent, and after that it revalidates and updates the picker. The base text box's clipboard handling is probably not what we want here, for example how it treats modifiers or multi-line paste, so I should check exactly what it does. Rather than patch each widget separately, I will put the clipboard logic in one shared helper that the number box and the source list's text box can use too. That helper turns a key, an action and a modifier set into copy, cut or paste. It ignores caps lock and num lock and only accepts press or repeat with Ctrl alone. When the widget is editable and focused, the helper acts on mValueTemp, mCursorPos and mSelectionPos.

Anything that is not a clipboard shortcut still goes to the base class. If the box is not editable or not focused, the shortcut is swallowed and handled stays false. In the editable case I still call revalidate and updatePicker afterwards. Tests should check these cases. Copying with no selection does nothing. Cutting removes the selection and leaves the caret at its start. Pasting replaces the selection and keeps only the text before the first CR or LF. A shortcut combined with Shift or Alt falls through to the base class.